The admin protocol currently stops at the player-address command, so admins cannot manage the ban list over the wire. Admins need ban commands served under the next command ids, while non-admins keep getting only the join answered. Every admin datagram, including ignored ones, must still reset the sender's idle timer.

Right now processAdminCommand resets idle for any datagram from a known admin. It then drops anything below admin::kQuit, above admin::kPlayerAddress, or flagged by isIgnoredId. After that it handles the join, returns early for non-admins, and dispatches the rest through a switch. To add ban management I plan to raise the upper bound to a new highest-command constant. Ids above kPlayerAddress will go to a separate handler in its own admin module, and that call sits after the non-admin check so strangers still get only the join. I prefer this to growing the existing switch, because it keeps the ban logic, which depends on the ban list, out of the main dispatcher.

The protocol test has to follow. In its ignored-id list, 30 becomes a served id, so I replace it with 33, probably the first id past the new range. The stranger loop gains 30, 31 and 32, which confirms that a non-admin, or an admin on another port, gets nothing from the new commands. The idle-reset expectations stay as they are.